Any request to the renderer's private interception scheme reaches the program's resource handler, even one that a page writes itself rather than one the renderer redirected. Only requests the renderer actually redirected should be honored. Others should be refused. The way the original URL is carried must still round-trip exactly, and must not leak into the scheme URL's query or fragment.

Today OnSendRequest matches a request's URI against the interception patterns. On a match it rewrites the request to "zumova-intercept:" followed by the percent-encoded URI. Nothing in that form ties it to this browser run, so any page can compose the same URL. The browser side probably just decodes whatever follows the colon. I want a random secret, new in each run, in front of the encoded URL as "<scheme>:<secret>/<escaped>". The browser then gives back the original only when that leading segment is its own secret. Building and parsing belong together in the shared header, next to kInterceptScheme, so renderer and browser cannot drift. The secret reaches the renderer through StartData, which changes the variant signature from "(avass(sss))" to "(avasss(sss))" on both the writing and the reading side. If the secret is empty, the renderer does not redirect at all.

On parsing, I refuse several inputs: an empty secret, a path with no slash, and a leading segment that differs from the secret. That includes a segment that is only a prefix of the secret, and a secret that is only a prefix of the segment. I compare without an early exit, so the time taken says nothing about how much of a guess matched. I also refuse an unescape that fails, such as an escaped NUL or a malformed escape, and a decoded URL that is empty. Tests should cover several things: round trips for URLs with queries, fragments, spaces and UTF-8; the redirected path never containing '?', '#' or a space; each refused case; and the secret surviving the StartData round trip.